The state renumbering table lives in the schedule-1.0 consumption tables, yet the renumbered codes belong to the work files in general. Today two separate places answer "what is state N renumbered to". The mapping should have a single home alongside the work file definitions. The fixed tables should keep only the state groups built on those codes.

Right now the tables header declares renumbered_state, which returns a string_view. The source holds a 36-entry kRenumbered array indexed by state code, and a test checks that codes 1 to 35 map one-to-one onto "01" to "35", while 0, 36 and -1 give an empty view. The renumbering is a property of the work files, not of these fixed tables, and the callers in the flat1 household builder and the hhwork household line build should take it from the shared place. My plan is to delete the declaration, the array and the definition here. Each caller will use renumbered_state_code, which I'm putting with the work file definitions and which returns a const char*.

Callers still expect an empty view for out-of-range codes. A null pointer must become "" at each call site, or the flat1 fallback that keeps the original two columns stops working. That same empty view also has to keep state_group returning empty. The header comment should now say the state groups are keyed on the work_file.h codes. The removed test should be recreated wherever renumbered_state_code is tested, still covering the bounds 0, 36 and -1 and the one-to-one 01–35 mapping. I'll also drop the now-unused set and string includes from the test.